Finding the app entry takes a span of shared pointers to parsed files. Callers that keep their parses in some other container cannot search a single file for its MaterialApp without first repackaging everything. They need a per-file lookup that searches exactly as the whole-project search does, so the two can never give different answers.

Today findAppEntry walks the span, skips null entries, and for each file goes through every widget class with a root and its descendants until it meets a MaterialApp. It then returns entryOf for that node, or an empty AppEntryInfo if no file has one. The inner search is locked inside that loop. I'll pull it out into a function that takes one ParsedFile and returns an optional AppEntryInfo, empty when the file has no MaterialApp. findAppEntry then calls it for each file and returns the first hit. Because both paths share the one inner search, they cannot drift apart, which is better than writing a second copy for other containers.

For the test, I'll extend the existing FindsTheFirstMaterialApp cases. I keep the parsed files in a local and, in order, ask the per-file lookup about each one up to and including the entry's file. Every file before the entry's file must yield nothing, and the entry's own file must yield exactly the entry that findAppEntry returned. That pins down the first-match order file by file. Comparing the optional to the entry this way probably needs AppEntryInfo to support equality, which I still need to check.